Every log entry rebuilds its time-stamp column from scratch whenever time stamps are shown as dates and times. The date/time text itself is already reused within a second, but the column's surrounding text is still formatted anew for each entry. Entries arrive many to a second, so this is wasted work on the hot path. When the column's format is just the default date/time between fixed text, the whole column should be reused for the rest of that second. It must still change at once when the format changes, and two loggers with different formats on the same thread must not see each other's text.

Today `AppendDefaultDateTimeText` keeps, per thread, the text `rtl::DateTimeToStr` gives for the last second it wrote. It looks that text up by the millisecond count the value rounds to, and it skips times at or before day 0 or exactly at midnight. It builds a temporary string and copies it in. The time-stamp column in `ParseOutputResult` does not use this path in date/time mode. It calls `apply` with the column format and `info.TimeStamp.Value`, so the prefix, the spec and the suffix are all handled again for each entry. Every entry within the same second ends up with an identical column.

My plan is to let the cached function carry the text around the date/time as well. It takes `APrefix`, `ASuffix` and a key that says which prefix and suffix produced the cached text. The time-stamp column passes its formats' stamp, `snapshot->Stamp`, as that key. Other callers pass nothing and key 0. I compare an integer rather than the prefix and suffix strings because it costs less, and the stamp should change when a format is set. The test will confirm that, since it sets a new format on the same logger and expects the new text. I still need to check that `NewFormatsStamp` never hands out 0, because that would collide with the plain default callers.

The fast path only fits a column whose format is a single piece with spec exactly "%dt". So `TColumnFormat::Parse` records that, next to `PlainText`, as a new `DefaultDateTime` flag, and the header gets the field. Every other format, and the `ownParse` case, still goes through `apply` unchanged. The non-date/time mode keeps using `FTime` as before; I only reorder that condition.

Inside the function I now append the prefix, the date/time text and the suffix straight into `AResult`. Then I copy the finished span into the cache, which also drops the temporary string. I clear `Length` before refilling, so the cache never pairs a new key or second with old text while it is updated. The text buffer grows from 63 to 111 bytes to make room for the prefix and suffix. That is well under what a `uint8_t` length allows, and with the two 64-bit fields and the length byte the struct comes to 128 bytes. A longer column is simply not kept and is rebuilt each time. It stays correct, just not cached.

There are some edge cases. Midnight and non-positive times are still never cached, since their text has no time part. A cache miss can now come from a different key, such as another logger with its own formats on the same thread, and that just replaces the entry. The old check that the text is not empty becomes a check that the length is within the buffer. An empty result would store `Length` 0, which already reads as empty.

The test should use two loggers, one with the default format and one with "<{%dt}>". It checks that each gets its own wrapping for the same time. It then changes the first logger's format to "({%dt})" within the same second and expects the new text. Finally it moves the time forward one second and expects the new second to show.